The triangle mesh loader accepts vertex data whose positions or normals are NaN or infinity. Those values later reach bounds, pick-cell lookup and export, where they are turned into integers and text. Converting a non-finite float to an integer is undefined. Such files should be refused with the usual read error, just like out-of-range indices and short strips.

Today GLTriangleMesh::Load reads the vertex block in one read and byte-swaps it with ReverseLongWordRange. It then subtracts the block size from the remaining byte count and goes straight on to the strips. Nothing checks the floats themselves. A NaN or infinite coordinate is stored as is and only causes trouble later, when bounds or pick cells cast it to an integer. Rejecting it at load time keeps the fault next to its cause. It also means the downstream code never has to guard each conversion. So right after the subtraction I loop over the vertices and call ThrowReadError(path) if any of the six components fails std::isfinite. That needs <cmath>. The check has to run after the swap so the values are read in their real order.

The test pins down both kinds of bad value, quiet NaN and infinity. Each is placed in two spots: the leading normal field and a position field. It builds on SmallMesh with one extra vertex and expects readError. The existing closing check still confirms the mesh stays empty. The test file needs <limits> for std::numeric_limits.